The GIF, PCX and DCX test helpers keep their own copy of corpus handling. That copy covers the manifest rows, the corpus path, a loader for a page of a file, and pixel and colour-mapping comparison. The shared corpus support already does the same job for the other formats. Two versions of the same logic can drift apart. These helpers should use the shared corpus support instead, so that every format's tests load, compare and walk the corpus the same way.

Today this header declares load_path, pixel_difference, mapping_difference, a ManifestRow struct with its PrintTo, manifest_rows and corpus_path. Its source file implements them, and also a local le32 used by Capture::width and Capture::height. The shared corpus header is being reworked into per-page CorpusCase rows with one runner. It now declares corpus_path, load_page (page 0 by name, other pages by handle and page, handing failed slots back) and pixel_difference. So the GIF/PCX copies are duplicates that would fall out of step. I drop their declarations, include support/corpus.h instead, and remove <ostream>, since PrintTo for ManifestRow goes away.

In the source, load_bytes_as_file keeps writing a scratch file but returns load_page(path, page). The slot cleanup on a failed load then lives in one place. The hand-rolled le32 gives way to pxv::get_le32 from core/bytes.h, and the unordered_map include goes with mapping_difference. mapping_difference still needs a look: the shared header's comparison list is cut off, and any GIF/PCX test still calling it must find it there or be changed. The oracle tests switch from load_path to load_page. The corpus tests for these formats should move to corpus_cases and the shared runner. The tests to run are the oracle round trips, which must still load and match pixel for pixel, and the corpus runs for gif, pcx and dcx, including multi-page DCX cases loaded by page.